Date-related session settings are only partly supported. Today SET DATEFORMAT accepts only MDY or YMD, SET LANGUAGE accepts only English, and SET DATEFIRST accepts only 7. Every other value is rejected as not supported. None of these settings can be taken from a variable. @@LANGUAGE and DBCC USEROPTIONS always report us_english / mdy / 7, and @@DATEFIRST, @@LANGID, sp_helplanguage and sys.syslanguages are missing.

Scripts and clients that set these options, or query them, fail or get the wrong answer. The wanted outcome: the settings take effect for the session, persist across batches, and are reported back correctly.

Right now `SetOption` handles DATEFORMAT by checking the value against a list of six orders. An unknown order raises error 2741. MDY and YMD then return silently, and any other known order drops through to the generic NotSupported throw. LANGUAGE only works for US_ENGLISH or ENGLISH, and all it does is push message 5703 with "us_english". DATEFIRST only accepts "7". Nothing is stored anywhere: these branches just decide whether to refuse. `ReportUserOptions` hard-codes language, dateformat and datefirst. None of this is kept as state, so the session cannot read text dates in another order or report another setting.

The fix is to give the session real state. The host gets a `Dates()` accessor returning `DateSettings`, which holds the order, the first day and the language pointer, and it survives across batches. I'll move the three date options out of `SetOption` into their own `SetDateOption`, because they share two things the other options don't. They can take their value from a variable, and LANGUAGE sets the other two. Inside `SetOption` I dispatch to the new function first, before the `opt.variable` rejection. That way variables keep working for these three and stay refused for LOCK_TIMEOUT, ROWCOUNT and the rest.

For a variable value, I look the name up in the frame and throw 137 if it's missing. Then I trim the text form of its value. DATEFORMAT parses the value through `DateOrderNamed` and keeps the 2741 error, with the value lower-cased, for unknown orders. LANGUAGE looks the name up in a language table. If it finds one, it sets the language, order and first day from that entry and reports 5703 with the language's own name rather than a fixed string. Languages the table doesn't know stay NotSupported. Guessing at their month names or defaults would read and name dates wrongly, which is worse than refusing. DATEFIRST now takes exactly one digit from 1 through 7. Anything else, including longer text, is still NotSupported rather than raising a server error number I don't have pinned down.

`ReportUserOptions` reads the three rows from `Dates()`. @@LANGUAGE, @@LANGID and @@DATEFIRST read from the same source, typed NVarChar(128), SmallInt and TinyInt. sp_helplanguage comes from the same language table. It takes at most one argument, positional or named @language, and anything else raises 8144. A NULL or empty argument lists every language. An unknown name is NotSupported. It returns one result set with the columns of sys.syslanguages, with upgrade always 0, and returns 0. sys.syslanguages itself becomes a catalog view built from the same rows. That way the procedure, the view and SET LANGUAGE cannot disagree.

The order has to reach conversion as well. `Assign` now passes `host_.Dates().order` into `ConvertValue`, plus a `character` flag marking the value as written text. That flag is set for string literals, parameters and character variables. For SET it only applies with a plain `=`, since compound operators have already computed a value. Procedure arguments carry the same flag. Other paths that convert text to dates, such as CAST inside translated queries, probably need the order too, and they still need a look.

Tests should cover several things:
- After SET DATEFORMAT DMY, '01/02/2020' assigned to a date variable reads as February 1, and the setting persists into the next batch.
- SET DATEFORMAT from a variable works, an unknown order gives 2741, and a missing variable gives 137.
- SET LANGUAGE to a known non-English language changes @@LANGUAGE, @@LANGID, @@DATEFIRST and DBCC USEROPTIONS, and emits 5703 with that name.
- SET DATEFIRST 0 and 8 are refused, and values 1 through 7 show up in @@DATEFIRST.
- sp_helplanguage with no argument matches sys.syslanguages, a named language returns one row, and two arguments give 8144.
- SET LOCK_TIMEOUT from a variable is still refused.